Two requirement rows in the device database checks are stricter than what the flows actually read. The ERAM row and column counts are held to "every element below" a limit, even though only the first element matters. The BBUS chain sizes have every value of every row checked against a limit, even though each sector reads only the row for its own grid position. Rows that are never read therefore produce false findings. The checks should judge only what is read, and the documentation test should still hold each row to the shapes of its kind.

Today `devdb_param_problem` handles `S::BELOW` by looping over every element. `devdb_arg_problem` handles `S::VALUES_BELOW` by looping over every row and column of the table. The ERAM counts and the BBUS chain sizes use these shapes, so they get findings for data no flow consumes. Loosening `BELOW` or `VALUES_BELOW` in place would change every other row that uses them correctly. So I add two narrower shapes instead. The first is `FIRST_BELOW`, a parameter shape: element 0 below n, treated as 0 when absent, reported with `devdb_first_text`. The second is `SECTOR_ROWS_BELOW`, an argument shape. It checks only the rows that sectors read. Those rows come from `judge.scene.sector_positions` when the scene has them. Otherwise they are rows 0 up to the block's sector count. Indices past the end of the table are skipped, because the `ROWS_FOR_SECTORS` row already reports that. The per-row scan becomes a helper, `row_value_at_least`, so `VALUES_BELOW` and the new case produce the same message.

Both new enum values need a place in every exhaustive switch. The parameter checker returns nothing for `SECTOR_ROWS_BELOW`, and the argument checker lists `FIRST_BELOW` among the shapes that no argument row names. The shape-text function gets wording for each, and the rules file switches the ERAM and BBUS rows over. In the documentation test in this file, `FIRST_BELOW` goes into the parameter-only set and `SECTOR_ROWS_BELOW` into the argument set. Otherwise the test that rows take shapes of their kind would fail for the new rows. The argument initializer is only realigned around the added entry.

Tests should pin down several things. A bad value in an unread row gives no finding. A bad value in a sector's own row is reported with its flat index. The fallback without sector positions reads the first rows up to the sector count. For `FIRST_BELOW`, only element 0 is judged.